When the publishing module beside the program is truncated, as a full disk during an upgrade can leave it, loading it can kill the whole program inside the dynamic loader. The station never comes up, and there is no message saying why. A library that simply lacks the module's entry function is reported with the loader's own error text, which is not helpful to an owner. The window should name a damaged module file as damaged, and name a library without the entry function as not a publishing module. In both cases the station should keep running.

Today OpenPublishingModule finds the file, hands it straight to QLibrary, and resolves PublishingModuleEntryName. A missing file and a file that fails to load are already reported, and the window's «Публикация» page shows the reason while the station works on. A file cut partway through is different. The ELF or PE headers at its start can be intact while segments or sections point past the end of the file. The loader then maps pages that do not exist, and the process dies with a signal instead of getting an error back. No message is shown because nothing returns.

The fix has to come before the loader touches the file. I want a small check that reads the image headers itself and decides whether the file is shorter than they claim. The opening function then returns a "повреждён" reason naming the file. I'll put the check in its own os-level piece rather than inside publishing_module. It has one entry that takes a path, LibraryFileIsCutShort, and a lower one, ImageIsCutShort, that takes a QIODevice and an explicit format. That lets a test feed it in-memory bytes from a QBuffer without writing files. I considered loading in a child process or catching the signal. Both are heavier and more fragile than comparing header-declared extents against the file size.

Edge cases decide the rule. A file of another kind, such as the text "no library", must not be flagged, because the loader can reject it with an ordinary error. So the check answers only "this is a recognisable image of this format that is cut short". A whole library must pass. A file cut by one byte must be caught, so the check should compare the furthest byte any header references with the real size, not just sanity-check the first header. A file cut into the header region itself, down to 30 bytes, also counts as cut once the magic is recognised. The same logic is needed for PE, so the program can be built for Windows.

While I'm in here, the "not a publishing module" message should stop passing through library.errorString(). It should say plainly that the file has no function «MeteoCreatePublishing», built from PublishingModuleEntryName.

The window test should extend the existing WindowWithoutModule case. One file beside the program is the real module cut to its first 200000 bytes, and the page must say «файл … повреждён». The other is libz, which must produce the "нет функции" message. A separate test should take the built module as the ELF sample and a wine or mingw DLL as the PE sample. If neither DLL is present, the test should fail loudly rather than skip. Each sample is checked whole, minus one byte, at 50000, 1000 and 30 bytes, and against non-image bytes, and only the whole file and the non-image bytes should come back as not cut.